The personal center screen keeps the layout it gets for the default window width: when the window is resized, the avatar, ID line, title/gold labels and the row buttons stay put instead of following the content column. It should track the window's width, as the account forms are being made to.

The personal center's controls are probably placed once, in loadView, against the fixed platform::Window::kWidth, so nothing repositions them when the width changes. The login, register and info forms are moving their horizontal layout into viewDidLayoutSubviews, driven by contentColumn() and the new form::fitToColumn and form::centreInColumn helpers. I'll do the same here rather than invent a separate mechanism. imageViewHead is centred in the column, labelID spans it with 20 points on each side, and labelTitle and labelGold split it into left and right halves. Every call keeps each control's y and height, so vertical placement stays wherever it is set now.

The rows are not held in members, so I'll gather them with findChildren<platform::Button*> using Qt::FindDirectChildrenOnly. That assumes the rows are the view's only direct Button children; any future direct button would be stretched too, so I'll note that in a comment. fitToColumn clamps width at zero, but the half-width labels compute w/2 - 20 directly and could go negative in a very narrow column. A test should resize the window and check each control's x and width against the column.